When a code/description combo is opened, its drop-down list is only as wide as the combo itself. Codes that begin alike are cut off before their descriptions, so a person cannot tell them apart. The open list should be wide enough for its longest "code - description" entry without running off the screen. Separately, the suggestion list that a text box places on the form's client area should go away with its text box, not linger until the form itself closes.

Today QtCombo refreshes its model on the list and appearance aspects, but the view it pops up keeps whatever width Qt gives it, normally the width of the box. A narrow box therefore truncates its entries. I want to widen the view only when the entries change, so only on Aspect::kList. I'll measure every row's display text with the view's own font, because that is what the popup draws with, and set that as the view's minimum width. Setting a minimum lets Qt still widen the popup when it wants to. I'll add a margin of 40 for the scroll bar, and cap the width at the available width of the box's screen minus the same margin. If there is no screen, I'll skip the cap. An empty list gives a minimum of 40, which the box's own width overrides anyway.

QtText holds its list_ in a QPointer, and that widget is parented to the form's client area rather than to the text box. So when the QtText is destroyed, the list stays alive until the form goes. Probably the cleanest fix is a destructor that calls deleteLater on it if the pointer is still set. That defers the deletion safely, even when the destruction happens during event handling.

The desk test should open the real form, get the TipoDocumento combo through QtControl, compute the widest item text with the view's font metrics, and check that the view's minimum width is at least that. It needs at least one item so the check means something.